The searchprobe integration helper can only launch the probe bare, and it drops any diagnostic "log" lines the probe prints. Tests need to run the probe in a different setting, such as after setup commands or under a wrapper like setpriv, and then check what it logged. This matters for covering PCs with no default route or a second link.

RunSearchProbe currently builds the command from BinPath("searchprobe") plus the arguments and passes it to lan.RunInPc. It sorts the output by prefix into entries, "line " lines and "status " lines, and ignores everything else. A test therefore cannot change how the probe is started, and it cannot see any "log " output. The other work brings in per-interface sends and a VirtualLan pcRoute of "lan", "none" or "wifi", so tests will want to look at the logging and to start the probe with reduced privileges or after preparatory shell commands.

I'll add a prefix string parameter with an empty default so existing callers are unchanged. The prefix is plain shell text placed in front of the program path. I'm choosing raw text over a structured wrapper option because it covers both use cases: commands chained before the program, and a program such as setpriv that launches it. Callers must include their own trailing space or separator. I'll also collect lines starting with "log " into a new log vector, stripping the four-character tag the same way the other prefixes are stripped. A test should check that log lines are captured and that a prefixed run still parses statuses.